Printing a report ignores much of what the user sets up. Paper and orientation picked in the printer set-up are not kept, so every job goes out on the report's own page. A page larger than the sheet is cut off instead of scaled. A job cannot be sent to a PDF file from the set-up. The job, the PDF and the preview all carry the fixed report title, and nothing proposes a file name for saving. The progress window can also open over a printer dialog.

Wanted: the set-up's sheet, orientation and output file apply when printing. The preview keeps the report's own page. Pages are scaled to fit the sheet. Reports can supply their own title and file-name stem.

Right now `ApplyPrinterSettings` always takes paper size and orientation from `Page()`. That one function serves both the preview and printing, so nothing chosen in the set-up can reach the printer. `PrinterSetup` opens the dialog with only copies, the page count and a printer object. From the choice it keeps the printer index and the page range. The choice already has an optional `Orientation`, but none of the lines I'm touching store it. Titles come straight from `ReportTitle` in `SetUpPreview` and `CreateReport`. `Print` checks the printer, sets the destination and goes straight into `RunWithProgress`. Any question the printer asks therefore comes up while the progress window is showing.

I'll keep one `ApplyPrinterSettings` and let it branch on `printer.Destination()`. A separate function for printing would only copy the index, copies, bin and range handling. The new `SheetPaper` and `SheetOrientation` are optionals. When one is unset, or the destination isn't the printer, the report's own page is used, so the preview still shows the page as designed. Custom paper keeps taking its width and length from the page, which stays correct when no sheet is chosen. An output file name is applied only when printing, only when the printer is OK, and only when the name is non-empty. That way a file a PDF printer was already given for the job isn't overwritten by an empty setting. For this reason `PrinterSetup` and `PrintPlan` must set the destination to Printer before applying settings, or they would describe the preview page instead.

In `Print` I'll do everything that can ask the user before `RunWithProgress`. That covers applying settings, setting the title on the underlying printer and calling `PrepareOutput`. If `PrepareOutput` returns false, probably because a file prompt was cancelled, I return without printing. For scaling, the preview printer already holds the rendered EMF pages. A `ContentExtent` callback reads `DrawnExtentMillimetres` of each page from `m_vpPrinter`. A missing page yields nullopt, and with no preview open the callback is never installed. The callback captures a raw pointer. This looks acceptable because printing runs within `RunWithProgress` while the preview exists, but I should check that nothing outlives it.

Names go through a new `OnNames` hook, wrapped by `Names()`. Without the hook, `Names()` falls back to `ReportTitle` and an empty file-name stem, so existing reports keep their titles. The report sheet code supplies its own hook, which builds a title from the sheet's labels and a dated stem. The preview gets both the title and the stem, plus an `OnPrintPlan` callback. `PrintPlan()` builds a fresh printer with the printing settings, so the preview can say where and how a print would go without printing anything.

The dialog request now carries the current range and the sheet as it stands. The paper is read back from the printer after settings are applied, and the orientation is the chosen one or else the page's. It also carries the output file and the page size, which the header documents as millimetres. `NativeValue` appears to be in tenths of a millimetre, hence the divide by ten, but that unit needs confirming. Coming back, paper and orientation are overwritten only when the dialog returns a value. The output file name is always taken from the choice, since an empty name means print on the printer.

Tests should pin down several things. With a sheet chosen, a printing destination gets the sheet's paper and orientation while a preview destination keeps the page's. The output file name is set only when non-empty. A cancelled `PrepareOutput` prints nothing. A `PrinterSetup` round trip through a fake `m_printerDialog` stores paper, orientation and file, and a second open pre-fills them. `Names()` falls back to `ReportTitle` with no stem when `OnNames` is unset.